The births window and the zone suggestion line each translate core messages by hand, with their own switch statements and tr() strings, and when the UI language is English they fall back to the core's English text. Every new message kind has to be copied into the UI, and the two can drift apart. The core's sentences, such as a births note, a refusal reason or the zone suggestion, should appear in the windows' language from one place.

At present ZoneSuggestionLine::TranslatedDescription builds its own sentences from the suggestion fields with tr(). The births window does the same for refusals and notes through ReadingRefusalText and TranslatedNote. UiTranslated() picks between that path and the core's English strings. Meanwhile the core now hands out l10n::Sentence values for these messages: a births error, the refusal, the opened file's Refusal, ClockChangeText and the Description the suggestion falls back to. The l10n layer can already produce text for a language, since UiLongDate calls l10n::LongDate with Current(). So the cleanest fix is one helper in this UI header, UiText, that takes a Sentence and renders it with l10n::Render(Current(), ...) into a QString.

That means including l10n/sentence.h here. The hand-written translation paths can then go, along with the QTime and utc_offset includes they pulled in. frmMain::ClockNote calls ClockDisagreement and passes the result through UiText. Since every window goes through this single path, a test should render a few sentences under English and under another language. Those sentences should include a repeated and a skipped clock time and a births note with arguments, and the check is that the arguments land in the right places.